Japanese captions on page buttons and in the Set page's labels wrap in the middle of words. A caption such as バンプテスト成功後に自動開始 can end up with 自動 on one line and 開始 on the next, or 時間, 必要 or 文字 split the same way. A Japanese reader finds this hard to read. Wrapped Japanese captions should break only between words, at both the default and a large display font, and no character may be lost or added. Only a single word that cannot fit even at the smallest size may still be cut inside itself.

Today coreui::WrapWords splits on spaces, and Japanese text has almost none. FitCaption's fallback for an over-wide word breaks between characters. The existing expectation for ダウンロードします at 7 pt is ダウンロードし then ます, so the break falls wherever the line runs out of room. That is a plain greedy character break. It probably comes from the same logic that, given a long run of Japanese with no spaces, cuts it wherever the width runs out. Leaning on Qt's own line-break rules would not fix this. Those rules allow a break between almost any two CJK characters, so 自動開始 could still be split.

I want a break chosen where the writing changes: between katakana and hiragana, between hiragana and kanji, between digits and kanji, and at spaces. A run of kanji such as 自動開始 or 成功後 then stays in one piece, and so do particles like に and が. It is cheap and deterministic, and it needs no dictionary. With it, ダウンロードします breaks as ダウンロード and します. Character breaking stays only as the last resort, for a single script run wider than the room. Punctuation also needs care. A closing parenthesis, as in (20文字), should stay with its word rather than start a line. The Set page labels also need a look. They lay text out themselves with word wrap, and their captions should come out broken between words too. Some of this probably lives in the caption data rather than in WrapWords.

The unit test should use real glyph metrics rather than the fake width. I'll take the display font at 9 and 14 pt, with Arial backed by IPAGothic so Japanese glyphs are measured. For each of four captions I'll sweep the room in steps of 3 px. The sweep starts at the width of the protected word plus ")" and ends at the width of the whole caption. At every width the joined lines must still contain the word unbroken. The lines joined without spaces must also equal the caption without spaces, so nothing is dropped or duplicated. Sharing a display-font helper across tests avoids each one building its fonts differently.

I'll update the existing expectation for ダウンロードします to ダウンロード then します. I'll keep the check that every line fits within 50 at 7 pt. That shows the script-boundary break still honours the width limit.